A server typed with "https://" in front loses its scheme today. The stored server name keeps only host and port, and every address built from it starts with "http://". A campus whose lecture server only answers over TLS therefore cannot be used. An "https://" prefix, in any letter case, should be kept in the stored name. The login-provider and manage-recordings addresses should then use https for that server, and plain servers should behave exactly as they do now.

Right now normalizeServerName removes every "http://" it finds and cuts the text at the first slash. For "https://host" nothing is removed, so the result is "https:". The address builders, externalProviderAddress and manageRecordingsAddress, always add "http://" in front of the stored name. My fix is to detect a leading "https://" without regard to case. I strip it, run the existing "http://" removal and slash cut on the rest, and put the lowercase "https://" back only when something is left. A bare "https://" then normalizes to an empty name, not to a useless scheme. A later "https://" inside a path stays ordinary text and is cut off at the slash. The odd existing cases, such as "ahttp://b" giving "ab", keep their current results.

The address builders should not each decide on the scheme themselves. They should go through service::serverBaseURL, which probably adds "http://" only when the stored name has no scheme. That base is used both for the page and for the embedded return URL, so they always agree. I still need to check that the other callers of the stored server name handle the scheme. The tests should cover the mixed-case prefix, port and path removal, the empty and embedded cases, and https addresses where the return URL keeps its encoded https scheme.